The AI script interpreter gives no trace when units fire or when air-defence sites engage. When I debug a mission I can't tell from the sim log whether a unit's fire opcode ran, which weapon it used, or whether it was aimed at the player. I also can't tell whether a defence, gun, flak or area-search site actually acquired and engaged anything. I want one log line per fire and per engagement, under the "ai" channel, keyed by the unit's mission object. Flak must be throttled so it doesn't flood the log.

Right now `Execute` dispatches AI_OP_FIRE to `ai_FireAtTarget` or `ai_GroundFire`, depending on `aiState`, and then sets carry. AI_OP_DEFEND, AAA, FLAK and AREASEARCH call `ai_DefenceSearch`, `ai_GunDefence`, `ai_FlakFire` and `ai_AreaSearch`, and all four ignore the return value. None of this writes to `plat_SimLog`, so nothing in the log shows these events. I want the return value to mean "the site fired or launched" and to log only in that case. A search that finds nothing stays silent. That means checking that each of these functions returns something meaningful, and changing the ones that don't. That work lives in other files.

I'll route the four air-defence opcodes through one small helper that takes the object and a service name ("defence", "gun", "flak", "area"). The log format then lives in one place. Flak is the noisy one. It fires every 4 frames, so I gate it on `frameCounter & 31` being zero, which gives one line per 32 frames. Keying on the first character 'f' is cheap, and none of the other service names start with 'f'. Since the sample is tied to frame boundaries, some bursts will go unlogged, and that's acceptable. For AI_OP_FIRE I log the unit and `u->weapon`. I add " at player" when the target's pool is `level_ServerArrays.player`, which needs the objarray header. I null-check `o->target` first, because ground fire may have no target.

A test should run a scripted site against a target. It should check that exactly one engage line appears per successful defence, gun or area call and none when the search fails. It should check that flak logs only on frames whose low five bits are zero. It should also check that a fire line includes " at player" only when the target is a player object.